The boss test that checks the two breathed fireballs is unreliable. It keeps references to the fireball tasks and reads their speeds only after the loop ends. By then a fireball may have left the screen and been destroyed. A new fireball could also reuse an old one's address and be missed. The test should record each fireball's speed at the moment it is breathed, so it stays correct however long the fireballs live.

Right now `DivesPullsUpAndBreathesTwoFireballsTowardsThePlayer` keeps a vector of `FireBallTask*`. Each frame it scans `TasksOf<FireBallTask>(kGroupEnemyShot)` and treats any pointer it has not seen before, found with `std::find`, as newly breathed. After up to 120 frames it checks `balls[k]->speedX` and `speedY` against the expected 135° and 125° directions. There are two problems. A fireball that has been removed in the meantime leaves a dangling pointer, so the later reads are undefined behaviour. And if the allocator hands a freed fireball's address to a fresh one, the `std::find` check treats it as already seen, so that breath is never counted.

I won't track identity any more. I'll detect creation from the task's own state: a ball whose `frame` is 1 was probably created during this frame. I need to confirm that `FireBallTask` increments `frame` once per update, starting so that it reads 1 right after the first `Frame()`. At that point I copy `speedX` and `speedY` into a vector of `std::pair<double, double>`. Nothing is dereferenced later, and address reuse no longer matters. Copying the speed when the ball is born also pins down the launch direction even if fireballs change speed later. Because of the pair and vector I'll include `<utility>` and `<vector>` explicitly.

The assertions keep the same meaning. The recorded breath frames and the two launch speeds must still match `c.sign * 4 * sin(a)` and `-4 * cos(a)` within 1e-9. Only the source of the data changes.